The saver's argument parser rejects XScreenSaver's preview, because its settings tool passes -root together with -window-id. Treat -root as meaning "the whole screen" only when no window is named, in either order. Also accept one window named twice, so the preview draws into its window.

Right now `setMode` in `parseSaverCommand` refuses any second mode as soon as `modeGiven` is set. So `-root -window-id X`, or the reverse, fails the whole parse. XScreenSaver's hacks read -root as "the whole screen unless a window is named", and its settings tool relies on that, so I should match it. When the two modes are Root and Window in either order, Window has to win. If Root arrives second, `setMode` reports success and leaves the window alone. If Window arrives second, it overwrites Root. Naming the same window twice, for example 5 and 0x5, is harmless, so I accept it. Two different windows stay an error, and so does any other clash such as -root with /s.

The existing environment-variable case probably goes through a different path, and I'll leave it as it is. Tests should cover Window winning in both orders, including the double-dash spellings. They should also cover the duplicate window given in different number bases. Two distinct windows must stay refused, and so must -root -window-id 1 /s.